The main form's widget members carry names that say nothing about what they are: Menue for the header panel, MenueBar for the stack of page ribbons, Panel1 for the work area, ScrollBox1 for the channel table's scroll area, and ConnectStatus3 for the status field. A few headers also break the project's naming pattern, such as IconButton.h and ulangstrings.h. Anyone reading the layout code or the window tests has to work out what each widget is. I want these members and headers given descriptive names, with every user updated and no change in behaviour or layout.

TMainForm builds its window in several steps. BuildHeader makes a silver TPanel called Menue that holds the file icon buttons, a TLine, a status panel ConnectStatus3 with StatusLabel inside it, the Alive dot, and a TRibbonStack called MenueBar. BuildViews makes a plain QWidget Panel1 as the work area and puts a QScrollArea ScrollBox1 inside PanelChannelArea. These names mix German with numbered defaults, so code like ArrangeWorkArea and the eventFilter check on Panel1 reads poorly. The cause is only naming. The logic itself is fine.

The new names follow each widget's role. Menue becomes Header, MenueBar becomes Ribbons, Panel1 becomes WorkArea, ScrollBox1 becomes ChannelScroll, and ConnectStatus3 becomes StatusField. The code already uses these words in comments ("The header above the work area", "the status field, which keeps its place at the right"), so the names match how the code already describes itself. The German icon names and member names IconButtonNeu and IconButtonOeffnen stay as they are. The icon names are resource keys, and changing them belongs in a separate change. PanelProperties and PanelChannelArea are already descriptive. I also leave PlaceAliveOnMenue alone for now, since renaming it would touch every file that calls it. Its body now uses Header.

Alongside this, some includes move to the u-prefixed pattern: IconButton.h becomes uIconButton.h, uConsoleSheet.h becomes uConsolePage.h, uTermSheet.h becomes uTermPage.h, ulangstrings.h becomes uLangStrings.h, and uQDControls.h becomes uQDElement.h. Those files must actually be renamed, or have their contents moved, in the same change. The include order is re-sorted to keep it alphabetical. The string sterdiscon becomes sstatusdisconnected, so its definition in the language strings and any other users need updating. Its text must stay the same, because a test expects "Getrennt".

The members are public, and tests reach into them directly: form->Menue, form->Panel1, form->MenueBar and form->ConnectStatus3. The header declaration, ViewArea() in the TPageHost override, and every test file need the new names. Beyond those, I still need to search the whole project for other places that use these members, such as the view-mode code that hides the header in full-window mode and reparents Alive. Other pages that use ScrollBox1 or ulangstrings::sterdiscon need the same check. Any leftover use will fail to compile, so the compiler will catch it.

Edge cases are few because nothing changes at runtime. The eventFilter still reacts to Resize and Move of the work area. Alive is still placed at width minus 36, 6 when its parent is the header. The status field is still fixed at 100 by 22 with its label at 1,1,98,20. The one risk is that a dynamic lookup depends on objectName. None is set here, so the rename does not affect one.

The existing tests already cover everything that needs to hold, once they use the new names. They check that the header height equals kHeaderHeight and that WorkArea starts right below it. They check that the status field's geometry is (width−140, 4, 100, 22) and that it turns green when connected. They check that Ribbons' currentIndex follows the selected page. The full-window test checks that the header is hidden, WorkArea fills the window, and Alive returns to Header at (width−36, 6). If all of these pass unchanged apart from the names, the refactor has preserved behaviour.